Input scripts have three problems. A `screenshot` line is accepted with any path, so a bad target such as a folder or a device is only found when the script runs, after the app has already been driven partway. A script that rotates the phone is rejected because a point on the landscape screen falls outside the portrait bounds. And error output prints file names and quoted words as raw bytes. The wanted behaviour is for scripts to fail early and clearly on a bad screenshot target, to accept points that lie on the screen in either orientation, and to print their errors readably.

Today parseLine checks a screenshot action only for an empty path and stores it as given. The real check happens in writeScreenshot at run time. I'm moving the screenshot-path validation into a function, checkScreenshotPath, that writeScreenshot and the command-line entry points also use. That way a script rejects a bad path while it loads, with a "screenshot: " prefix, rather than after other steps have already run. I'm not adding a separate rule in the parser, because then the parser and the writer could drift apart. A test should pin down that a screenshot line naming an existing folder fails at load.

checkPoint compares the point against width and height only. A script that turns the phone then produces false "outside the screen" errors. I'm accepting a point if it falls inside either width×height or height×width, with the inclusive bounds unchanged. The message still reports the portrait dimensions. Tests should show that a point valid only in landscape is accepted and that a point outside both orientations is still rejected. Finally, describeErrors writes the file name and message raw, and messages quote words from the script, which can be arbitrary bytes. I'll pass both through printable from Console.h. A test with a control byte in a verb should confirm that the output is escaped.